Exporting again into a folder that already holds the files of an earlier export is slower than it should be. Every file first tries to claim its name as a new file, is refused, and only then gets looked at and replaced. Re-exports should skip that wasted attempt, and first exports should cost no more than they do now. Folders, targets under a missing folder, and devices must still be handled and reported exactly as before. This must hold whether the previous write created a new file or replaced an existing one.

Today writeNewOrPlain writes a temporary and renames it with renameat2 and RENAME_NOREPLACE. That needs no look at the name when the file is new. When the name is taken, the rename is refused, and only then does an lstat decide whether the target is a plain, replaceable file to rename over. On a re-export that refused rename happens for every file. I want the writer to remember, in a static flag, that the last target already existed. While the flag is set it does the lstat first. A regular, replaceable file is then written and put in place directly. An ENOENT clears the flag and falls back to the no-replace path. Anything else answers false so the careful way reports it. The rename-or-unlink-and-throw step is now needed in two places, so I move it into a helper. Always looking first would be simpler, but it would add a look to every new file. A parameter would mean touching the callers.

The risk is that a static flag makes the outcome depend on what came before. A folder, a missing parent or /dev/null could then be treated differently after a replace than after a new file.

So the test should run the refusal cases twice. Each round removes plain.3DS and writes it again so it starts as a new file. The second round also overwrites it, so the write that follows probably takes the look-first path. Each round checks the "it is a folder" message, that the folder survives, the throw for the missing parent, that the device stays a device, and that the names are plain.3DS and scene.xml.0.3DS. SCOPED_TRACE labels which round failed.